When the bar's boot loader node cannot be opened, the recorded failure always carries a generic "access denied" status. The actual errno the open hit is dropped, so the log cannot say why the node was refused. Keep the real error and node for the log.

Today MassStoragePort::open returns a bare Status. ScsiTransport::openWhenGranted passes that on. probeDevice then builds m_failure with status::AccessDenied as its code, whatever the kernel actually reported, so the real errno is lost by the time anything logs it. I want open to return a Failure, which can carry the kind, the errno as its code and the node as its subject. openWhenGranted then returns that Failure. In probeDevice I remember the denial of the boot-loader node I record a sighting for, and I use its code in place of the fixed status.

Checks become kind comparisons against Failure::Kind::AccessDenied, and "not ok" becomes failed(). A default Failure() stands for success. Every port implementation has to change with it, including the test doubles. This one's denying port, the scripted port and the loader port must all return Failure() where they returned status::Ok. The Linux port test should pin down that an EACCES open gives kind AccessDenied, code EACCES and the node as subject.